A search stop from the window today works by overwriting the time limit with special sentinel values and restoring the real budget at a later paint. The game's state is spread across loose globals: the game position, a game-over flag, separate mate/stalemate/draw flags, and a saved time limit. The window thread tests reach into all of them. I want the engine's game, limits and search state held together in one place, with a single game result. A stop should end the search without touching the time budget, so nothing has to be put back afterwards.

The window thread fixture resets a set of separate globals before each test. It clears `gameOver`, sets `savedTimeLimit` to -1, builds `gamePosition` from the middlegame test position and copies it into `displayPosition`. `paintOnce` copies `gamePosition` into the display only while `thinking` is false. The stop tests call `forceSearchStop` with a limit constant, either `COMMAND_STOP_LIMIT` or `ANALYSIS_STOP_LIMIT`. The stop is encoded as a time limit, so the real budget has to be parked in `savedTimeLimit` and handed back at the next paint. The stop test checks exactly that parked value against `UNLIMITED_BUDGET`. The teardown also has to reset `savedTimeLimit`, which shows that this state leaks between tests unless someone remembers to clear it.

The root cause is that "please stop" and "how long may you think" share one variable. They get separated by save-and-restore. I am moving to an engine object that owns the game (`engine.game.position`, `engine.game.result`) and the limits (`engine.limits.timeLimit`, `maxPlies`, `stop`). `forceSearchStop` then only needs to raise the stop signal and takes no argument. `engine.limits.timeLimit` can stay whatever the search began with. The stop test changes accordingly: after the stopped search, the budget reads `UNLIMITED_BUDGET` directly, because it was never altered. There is no saved value left to reset in setup or teardown.

I could keep the sentinel approach and only bundle the globals into a struct. That would still leave the paint loop responsible for restoring a budget. It would also leave two magic limit values that mean "stop" instead of "time". The old code distinguished a command stop from an analysis stop by which sentinel it wrote. After this change, that distinction has to come from `analyzeMode` alone at the moment the search ends. The two analysis tests pin this down. One turns analysis off before stopping and expects the best move to be played, with the position one ply further on. The other stops with analysis still on and expects the position unchanged in ply count, hash key and board.

The game result moves from a cluster of booleans to one `result` value, with `gameOver(engine.game)` as the predicate. Setup now sets `result` to `GAME_ON` instead of clearing `gameOver`. Only one field describes the outcome, so no stale mate or draw flag can survive a reset. The move-playing test checks `gameOver(engine.game)` is false and the game position's ply count is 1.

Other code follows this. The report tests set `engine.limits.maxPlies` and clear `engine.limits.stop` before calling `computerMove(engine, position)`. They read `rootBestMove` and `lastScore` through `engine.search`, and compare `engine.game.result` to `MATERIAL_DRAW` or `WHITE_MATED`. The game record and PGN tests build a `Game` on the heap and pass it to `gameOverTest`, `clearGameStartPosition` and `saveGame`, instead of using static positions and globals. Presumably `Game` is large, so heap allocation keeps it off the stack. The check on `lastGameUndo` goes away with that global. Other window and UCI code probably still needs a look for any remaining reads of the old flags or of `savedTimeLimit`.

The remaining tests keep their meaning. Only one worker runs at a time, and two successive moves leave the game at ply 2 with two moves posted. The stop command still yields a move at ply 1. The display copy still follows `engine.game.position` only when no search is running.